The MCP server child currently gets the project's full PYTHONPATH, including the project's own folders, and may inherit a PYTHONPATH from the calling environment. The server runs no project code. Its module path should contain only the configured entry, or nothing, so project modules cannot shadow or interfere with it.

Right now mcp_server_command calls add_pythonpath with env.pythonpath, the same PYTHONPATH the project runs use. In the tests that is something like "/companion:/proj:/proj/src", so the server's imports can resolve against project folders it never needs. Also, when nothing is added, whatever PYTHONPATH the caller had set probably leaks through to the child. I want the server's PYTHONPATH to be exactly the configured entry. The caller passes that entry in as a new optional argument. If it is absent or blank (checked with is_blank from platform/text.h), I set PYTHONPATH to an empty string rather than leaving it out. Python treats an empty PYTHONPATH as no entry, and setting it shadows any inherited value. That is why I don't reuse add_pythonpath, which also won't do for the project-folder case.

A configured value goes out verbatim, so surrounding spaces are kept and " a:b " stays " a:b ". If the user explicitly configures a project folder such as /proj/src, it stays too. The header doc and the callers need updating for the new parameter; the call sites still need a look. A test should pin down the whole environment for nullopt, whitespace-only, a plain entry, an explicit project folder, and a padded value, with PYTHONPATH always appearing last.